When a skin picture can't be read, the program names it only for some pictures. The date-time and spin box pictures are pulled in through style sheets. If one of them, such as an arrow or a frame, is missing or damaged, it just shows blank and nothing says which file is at fault. This also happens at 4K, where spin boxes still use the 1x pictures.

These pictures should be named in a warning when they are missing or unreadable. The program should keep running, because a broken arrow is not worth stopping for. The test covering skin pictures should prove this.

The support code now loads every skin picture through KWLoadPicture. It warns once per path with "Skin picture <path> <reason> - it shows empty", and the reason is "is missing", "is not a regular file", or "cannot be read as a picture" with Qt's read error in brackets. The date-time control's style sheet goes through KWPictureStyleUrl, so its field, arrow and frame pictures are now checked as well. The existing test, NamesASkinPictureThatCannotBeReadAndStopsOnlyForTheMainWindow, only damages the main dialog background and the close button. I want it to cover the style-sheet path too, so that a later change back to a bare KWStyleSheetUrl fails the test.

I'm adding two non-stopping rows. The first is a missing spin box arrow, spiner_up_n.png. So far every row writes a file, even if that file is empty, so "missing" cannot be expressed yet. I'll make the content a std::optional<QByteArray>, where nullopt means the picture is removed and nothing is written back. I'd rather not use an empty QByteArray for this, because the "main picture emptied" row already means a zero-byte file, and that hits a different reason. With the optional, the QFile write sits inside an if, and the file closes when it goes out of scope, so the explicit close() can go.

The second row is kuang2_nor.png filled with noise, with the program run at 4K. The spin boxes at that size take their frame and arrows from the 1x folder, so this checks that the warning still fires on the high-resolution path. To get a 4K screen headlessly, I'll write a small offscreen platform config into a QTemporaryDir. It describes one screen named "4K" of 3840 by 2160 at the origin. For that row only, I pass QT_QPA_PLATFORM=offscreen:configfile=<path>. StartHeadless therefore has to accept a QProcessEnvironment and probably merge it over its own headless settings. For rows that don't set it, the environment stays empty, and I need to confirm that this leaves today's behaviour unchanged.

The temporary home symlinks the shipped Skin contents. Right now it links only files, so any scale subfolders would be missing, and at 4K the program probably could not find its other pictures. That would produce unrelated warnings or blanks. I'll list directories as well, with NoDotAndDotDot, and link them alongside the files. The damaged picture is still replaced after linking, because QFile::remove drops only the link, not the shipped file.

For the two new rows, the test should pin down that stderr names the affected picture and that the process does not stop. I expect the non-stopping branch already checks this for the close-button row. The reason text itself can vary by Qt version for the noise case, so the assertion should match on the path rather than the full message.